The SGI image reader only checks that the RLE offset and length tables fit in the file. It never checks the rows those tables point to. A corrupt or truncated compressed file can name rows that start past the end of the data, or rows too short to hold a full scanline. Such files should be refused early with a clear error, not decoded.

In readSgi, the uncompressed case (storage == 0) checks that rowCount × rowBytes bytes follow the header. The RLE case only requires rowCount × 8 bytes after kHeaderSize. That covers the start table and the length table, four bytes each per row, and nothing more. The entries themselves are never looked at, so the decoder later walks into whatever they claim. Rows may legitimately share data, so summing the lengths would wrongly reject valid files. Instead I read each row's start and length as big-endian 32-bit values and call requireBytes(reader, start, length) for each row.

Bounds alone are not enough. A zero or tiny length passes them yet cannot describe a whole row. Each run covers at most 127 pixels, so the smallest possible row is one count and one sample per 127 pixels plus the end mark, all scaled by sampleBytes. A shorter row fails with "ligne compressée tronquée". The same idea of per-line minimums probably applies to the RLA and Dr. Halo readers too. Tests should cover a start past the end of the file, a row one byte under the minimum, an exact-minimum row that is accepted, and shared rows that are accepted.